Burbot (Miętus) has a closed season "do końca lutego", stored as ending on 02-28. In a leap year, 29 February should count as protected, both in the protected-species query for a date range and in the month listing. Today this probably only covers the 28th, and nothing tests it.

Season ends are stored as dates in the year 0001, and Miętus ends on 0001-02-28. The regulation means the end of February, so in 2028 the 29th must fall inside the season and 1 March outside it. I expect the lookup behind ProtectedSpecies compares the date's month and day against the stored 02-28 as a plain end bound, which excludes the leap day. The fix should treat a 02-28 end as "end of February" instead of storing 02-29, which would be wrong for common years. Related code that writes the period should say "końca lutego" rather than the bare date.

The test in this file should pin down single-day ranges: 28 and 29 February 2028 are protected and 1 March is not, each checked with ProtectedSpecies over date to date + 0.99999 through QueryColumn. It should also check that protectedIn lists Miętus for February 2028 but not for March.